The accumulating training rule learns too little from a small number of games. A weight's step shrinks with every position that reads it, and the weights in use are a plain mean over all of the table's games, so each new game counts for less and less. A table started from zero weights should improve noticeably within a few dozen games, and that improvement should carry over to games it was never trained on. The tests for this rule need to state the revised behaviour and check that held-out error actually falls.

The accumulating-step tests currently describe a rule whose evidence grows with every position that reads a weight, by that weight's squared features. They also describe weights in use that are the plain mean of the iterates after each of the table's games. With that rule, one long game builds up so much evidence that later games barely move anything. The plain mean makes the table lag further behind the iterate as games accumulate. `WeightsAreTheMeanOverTheTablesGames` pins this down: after a second game, each weight must sit half-way between the first game's weights and the iterate.

I am changing the rule in two ways. First, each weight read during a pass counts one more game of evidence, so evidence counts games, not squared features. Second, the weights in use become a running mean that leans towards recent iterates: after the table's second game they go four fifths of the way from the first game's weights to the iterate. The simpler option would be to keep the plain mean and only change how evidence is counted. But the code's own comments already pair these two behaviours, and the sluggish plain mean is half of the slowness. That test's expectation changes from half-way to (first + 4·iterate)/5. The check that a table counted as trained on many games hardly moves stays as it is.

The mean now depends on `gamesTrained`, so any test that trains the same table repeatedly has to set it per game. Otherwise every game looks like the table's first. `StepShrinksAsEvidenceAccumulates` therefore sets it to the loop index before each `Train`. Its comment now explains the shrinking movement by both the smaller share of the mean and the smaller step where a weight has been read before.

`WeightWithMoreEvidenceMovesLess` currently picks the pattern-9 weight for the start position and expects it to come out positive. The training passes now also feed colour-swapped positions and look-back targets, so I can't be sure of that weight's sign, or even that it is nonzero. I'll instead pick whichever weight below `MobilityWeight` moved most after a fresh pass, then require:
- it is nonzero;
- the second result keeps the same sign (the product is non-negative);
- the second result is smaller in magnitude when that weight starts with 5000 of evidence.

`OppositeResultsLeaveTheWeightBetween` checks each weight the win made nonzero, one by one, lies between the win-only and loss-only values. That is too strict once the mean leans towards the recent iterate and positions are paired with swapped ones. I'll replace it with an error-based statement measured on a database holding only the loss:
- training the loss after the win, with `gamesTrained` at 10, lowers that error;
- but the error stays above the midpoint between the after-win error and the loss-alone error.

This captures "nudges, not overwrites" without depending on individual weights.

Finally, I want a test that the point of the change actually holds. Starting from zero weights, I'll train the first 150 games of a 400-game log one at a time, setting `gamesTrained` to the game index, and measure `HeldOutError` on the last 100 games every 50 games. The error must fall at every checkpoint and end below 0.9 of where it started. This reads `holdout.txt` under a `VELL_RESOURCES` path, so the test build has to define that macro and the log has to be present with exactly 400 games. The test asserts that count so that a bad file fails loudly rather than quietly. The build and resource setup still needs a look to confirm both are wired in.